Replacing or deleting a record in a base table leaves index keys behind when the caller's copy of the old record no longer matches what is stored: the stored record's headword remains in the index. The index should always match the records actually stored, whatever old image the caller passes, so lookups do not return entries that no longer exist.

ReplaceRecord takes the new record, an original image and a record number, and DeleteRecord takes an image and a number. The index maintenance probably works out which keys to drop from the image the caller supplies. If that image is stale, it drops the wrong key (or none), so the stored record's old key stays. With four numbered entries, replacing record 2 while claiming it used to be "other" should still remove szo02. Deleting record 3 with an all-zero 156-byte buffer should still remove szo03.

I plan to read the stored record by its number and derive the keys to remove from that, not from the caller's buffer. I could instead compare the caller's image with the stored one and return an error on mismatch. But then a caller holding an outdated copy could not replace or delete at all, and ReplaceRecord should still return 0 here. Both paths likely share the key-removal helper, so I need to check both. The test should pin down the exact index headwords after a stale replace and after a delete with an empty image.